The header for the packed-table reader says nothing about concurrency, so callers cannot tell which functions are fine to call from several threads at once. Document this for each public function so multithreaded users know exactly what they may overlap.

The little-endian helpers LoadLE32 and StoreLE32 and the record decoders such as DecodeDirectoryRecord only read or write the buffers and structs they are handed. They probably keep no hidden state, so any number of them can overlap freely. I'd rather state that once above the group than repeat it on each declaration. I need to confirm the group really is five functions and that none of them touches a global before writing "only their arguments". ReadPackedTable is different because it reads through the DiskFile it is given and so moves that file's position.

Two threads sharing one DiskFile would interleave seeks and reads and get corrupt tables. Working on different files is fine. Putting a lock inside ReadPackedTable would hide the cost and still not protect callers who use the same file elsewhere, so documenting the rule is the better choice. I'd check that ReadPackedTable's allocation and zlib use carry no shared state before promising that different files can overlap. There is no behaviour to test here, since the change is only documentation.